Several benchmarks each carry their own copy of two routines: opening the print dialog with Ctrl+P on the main window, and sending Escape to a preview. The copies have already drifted apart in polling interval, return type and cleanup. I want one shared version that every benchmark uses, so they drive the application the same way and a fix lands in one place.

Today the timed PreviewOnce(QMainWindow&) runs its own 1 ms timer that watches activeModalWidget for a TAfdrukDlg. Once the dialog is up it ticks all sections, starts the close timer and the clock, clicks sbvoorbeeldClick, then rejects the dialog. Before all this it activates the window and sends Ctrl+P itself. Its close timer sends Escape to the focused widget inside the preview, falling back to the preview itself, with code that the shared header repeats in the escape lambda of its PreviewOnce(TAfdrukDlg&). The two other benchmark files each define a WithPrintDialog of their own. One polls at 5 ms and returns void from `inside`. The other sits on WhenModalUp and returns bool.

I'll move the Escape routing and the WhenModalUp-based WithPrintDialog, with a bool-returning `inside`, into the shared header. The copy there must not call FlushDeletes or Settle, because those helpers belong to the individual files. Each caller runs its own cleanup after the call. Here that is the existing sendPostedEvents for DeferredDelete, which stays as it is. Here I discard the result, because drawnMs staying negative already marks the case where no preview came. The clock still starts inside the callback, so however WhenModalUp paces its wait, probably none of it lands in the figure. That is worth checking. The benchmarks should still report a drawn preview and reach their eleven PDF files.